The colour picker view's class is misspelled "Pallet" instead of "Palette", and so is its header. The wrong name spreads to every place that includes or names the view, including the text editor's foreground and background palette accessors and the test suite names. Correct the spelling to `ColorPaletteView` everywhere it is used, with no change in behaviour.

Right now the spreadsheet view controller includes core_ui/ColorPalletView.h. In viewDidLoad it builds two palettes with new ColorPalletView(root). In layoutSubviews it lays them out by looping over m_foregroundPallet and m_backgroundPallet typed as ColorPalletView*. The same misspelled type appears in the paint controller, a command-line tool that calls colorForSegment for its color= option, the session driver, and several tests. I want the spelling fixed at the source, not covered with a typedef alias, because an alias would keep the wrong name alive and new code would go on using it. That means renaming the header and the class, then updating every include and use together so the build stays consistent. The build system's source list probably also refers to the header file name and needs a look.

In this file I change only the type name and the include. I leave the spreadsheet's own m_foregroundPallet members, the foregroundPallet() accessors and the makePallet lambda as they are, to keep this step to the type name. The text editor accessors foregroundColorPalletView and backgroundColorPalletView do get renamed, because they embed the class name. The connect to platform::SegmentedControl::valueChanged is unaffected. The existing tests cover this rename once their suite names and accessor calls follow it: mode colours, no-selection reporting and the editor palette checks should keep passing unchanged.